Three test files each build a task workbook by hand the same way the program exports it: add the sheets, write every value cell into its sheet, and keep the mode code and cipher cells as text. Any fix to that recipe has to be made three times, and the copies can drift. The tests should share one workbook builder that behaves exactly as the copies do now.

Here, writeTaskWorkbook makes a Workbook with kSep and adds the first `sheets` names out of Passport, Variants and Types. It skips any cell whose Sheet is not below `sheets`, grows rows and columns of the CellBlock as needed, writes the text, and then formats CellRange{0, 1, 4, 1} on sheet 0 as text so the mode code and cipher stay texts. The caption test and the sale wizard window test do the same thing with sheets S1 to S3 and a comma. Their only differences are the sheet names, and the wizard test overwrites the tact cell before writing. I plan to move this into a helper, taskValueWorkbook, in tests/support/taskworkbook.h. It takes the cells, a list of sheet names and the separator. Cell edits such as `edit` or the tact override stay with the caller and are applied to the cell list first, so the helper only has to build the workbook.

Because this file passes fewer names when `sheets` is small, the helper has to add one sheet per name and drop cells on sheets beyond that count, as the current skip does. The other two callers always pass all three names, so nothing is dropped for them. QStringList::first(sheets) assumes `sheets` is no larger than the three names. The text format on sheet 0 has to stay in the helper. The existing import tests for xlsx and ods, including the ones that write fewer sheets, should keep passing unchanged, and that confirms the shared builder matches what the copies did.